Generating source code from a design with many windows uses far more memory than it should. Today the code command builds the whole generated text in memory before anything is printed or saved. It also keeps the built dialog document alongside the design, and that text can be many times the size of the design file. Output to standard output and to a file given with -o should come out as it is produced, and neither should be held whole. The output bytes, the byte order mark on files, the exit codes and the "Can't save results to" messages must stay exactly as they are.

Right now CodeCommand calls BuildSourceText, which builds the complete QString in one go, plus the document the writer creates. Only then does it append text.toUtf8() to output.out, or pass the BOM plus the whole UTF-8 text to WriteFileAtomically. For a large design this holds several full copies at once: the document, the UTF-16 text, the UTF-8 conversion and, for files, the concatenation with the BOM. A refusal or the missing window is reported when BuildSourceText returns false.

I plan to split the work in two. First comes a checked build that never creates the document, BuildCheckedSourceWithoutDocument, so refusals are still found before any output is written. Then StreamSourceText hands UTF-8 pieces to a sink as it composes them. A design with no dialogs children gives an empty SourceBuild, and a build that is not built with no refusal still prints "the design has no window". For standard output, CodeCommand takes an overload with a SourceSink. The old signature keeps working by appending each piece to output.out, so current callers and tests see the same bytes. For -o I use AtomicFile: open it, write the BOM, stream the pieces into it, then Commit. Any failure along the way shows up at Commit, with Reason() added after the "Can't save results to" message, and nothing is left behind. One edge case is that chunk boundaries in the Lines buffer can fall in the middle of a surrogate pair. The flush has to hold back a trailing high surrogate so the UTF-8 comes out the same as a whole-text conversion.

Tests should check that the streamed bytes equal the composed text exactly, across many pieces and with characters outside the BMP. They should also check that the lean build reports the same windows and bindings without creating a document. For -o, a test should check the BOM followed by the text, and that bad paths (a missing directory, or a directory itself) return 2 with the exact message, put nothing on out, and leave no stray files.